When the console already has the serial port open, tunaris-send cannot use the port, so scheduled or show-control commands fail. Commands should reach the player through the program that holds the port. If that delivery fails, the tool should report the reason and exit with the port-failure code.

Today sendCommands frames every command with frameBytes(toFrame(...)) and opens the serial line itself. That only works when nothing else holds the device. When the console is connected, the open fails. The console is exactly the program likely to be running during a show, and a second writer on the same wire could also interleave frames. The console now publishes an endpoint for its open port and sends what arrives there the same way a button click does. So before touching the device, I ask sendThroughEndpoint(request.port, request.commands) whether an owner exists. If one answers, I return Sent when every command went through. Otherwise I print "tunaris-send: port: error" to stderr and return PortFailed. I do not fall back to opening the port, because that would just hit the busy device.

When no owner answers, the existing direct path runs unchanged. Its open-failure text now comes from the shared diagnosis, which names a holding program, a missing device or a permission problem. Tests should pin down a few cases. A living lock holder is reported as "in use by another program". A stale lock from an ended program still lets the send succeed. A permission failure names the group. A send through a running console's endpoint should succeed, and an endpoint refusal should give exit code PortFailed.